The web album generator breaks on long photo names. A 120-character accented name plus ".jpg" is 244 bytes, a legal file name, but the page name built from it goes past the 255-byte file name limit. That photo is then lost from the album or reported as a failure. The album title also needs firmer rules when it becomes a file title: strip path parts, collapse runs of dots, trim dots and blanks from the ends, and cap the length to leave room for photo names. Long names should be shortened to fit, and photos with the same name from different folders must still get separate pages and thumbnails.

The album generator builds each photo's page file name from the photo's own name. It probably adds a suffix and ".html". For a name near the limit, such as 120 "é" characters plus ".jpg" (244 bytes), the result passes the 255-byte limit and the page cannot be written. Limits are in bytes, not characters, so "é" counts twice, and any cut has to fall on a UTF-8 character boundary. Cutting short names creates a second risk. Two photos with the same long name from different folders, here one at the top and one under "other", must not shrink to the same page or thumbnail name and overwrite each other. Whatever already keeps equal names apart has to survive the shortening, or run after it.

The album title needs the same care when it turns into a file title. I'll pin the expected behaviour as cases for the title-to-file-name function the test calls, albumgenerator::fncFileTitle. "My Album" stays as it is. "../../x" becomes "x". " ..Trip.. to  Rome. " becomes "Trip. to  Rome": the ends are trimmed of dots and blanks, a run of dots becomes one, and the double blank is kept. "..." becomes empty. A 300-character accented title comes out at exactly 120 UTF-8 bytes. That is deliberately less than a full file name so the photos' names still fit beside it. Capping it in bytes rather than characters is the point of that case.

The fixture test should generate an album from the two same-named photos. It should check that there are no reports or failures, that the index is written, and that it counts two pages. It should then find exactly two .html files, each at most 255 bytes in UTF-8. index.htm must link each of them in percent-encoded form, so the shortened names are the ones actually linked. The images folder should hold two distinct "_thumb.jpg" files. Whether other derived names, such as full-size copies, need the same shortening still needs a look.